The price-import dialog's controller settles the sheet, columns and matched prices, but it does not yet give the dialog what it displays. The dialog still has to format the money strings, the import counts and the report of unmatched rows and sizes with no price itself. The controller should produce these so the logic is testable without a UI.

Today the controller behind the import dialog answers sheet() and preview(). The preview holds sizes with a newPrice as a currency value, so the dialog probably still turns that data into display text on its own: the size table cells, a summary of counts, and a report of what did not match. That keeps display logic in untested UI code. I want the controller to return these ready to show. Each size row becomes three strings: name, current price and new price. The new price uses a thousands separator, so 2500 shows as "2,500", and a size with no match shows an empty string. The counts text comes from the shared controltext::importCountsText. The report is built from the controltext headings and sheetLineText, so its wording stays in one place.

The test extends the existing sheet-and-column case. It checks a matched row, an unmatched row with an empty new price, that the counts text equals importCountsText(2, 1, 3, 0), and the exact report text. That text is the unmatched-rows section, a blank line, then the sizes-without-price section listing 25A, 32A and 1/2, one per line. The dialog code then has to switch to these accessors, which still needs a look.